Forwarding of records to the central archive server runs with no visible feedback. The user cannot tell whether the server is being reached, whether records are piling up locally, or why forwarding is failing. The main window's status bar should show a short archive line when an archive server is configured. It should say whether records were sent, how many are waiting, and the reason for the last failure. With no server configured the line should stay hidden.

The UI link interface is how workers talk to the GUI. Today it has no message for the archive forwarder's state, so the forwarder has nothing to report through. I'll add a value type carrying the fields the status bar needs. The `active` field hides the line when no server is set. `reachable` and `counted` matter because before the first contact the waiting count means nothing and shouldn't be shown as a number. The type also carries the `waiting` count and the error text. It gets defaulted equality so callers can compare and skip repeats. The new virtual on TUiLink gets a do-nothing default so existing links keep compiling.

Status updates can come in bursts from a worker thread. So the Qt link should keep only the latest value under a mutex and let the GUI tick deliver it, not send a blocking call each time. The comment on the virtual therefore says that a run of updates may be shown as the latest one alone. The recording link needs an override so tests can assert on it. It records "ArchiveStatus" with the waiting count, or -1 when the server is unreachable. A test should pin down that -1 mapping, and that a hidden line results when `active` is false.